The table loader only checks that each entry is in range, so a damaged table that still holds in-range values (a move to the wrong valid coordinate, a wrong distance) loads silently and the solver gives wrong answers. A table "file" that is a FIFO hangs startup, and a directory or device is not refused clearly. maketables writes through one fixed temporary name, so two runs into one directory can interleave, and a stray leftover file breaks a run. Any byte change outside entries the searches never read should be rejected, non-regular files refused, and concurrent runs should be harmless.

Today the loader in these tests is probed in two ways. A directory in place of a table gets reported as a file that "cannot be read". A handful of hand-made byte edits, each pushing an entry outside its legal range, must produce "holds entries out of range". One more edit, in the R column of URtoDF_Move, must be accepted because the searches never read that column. None of that covers damage that stays in range: flipMove entry 0 of U becoming 255 is still a valid flip coordinate, and a pruning nibble changed to another distance below 15 passes any range test. I see no check tied to individual values that can catch those. So I want each file pinned to the exact content the cube model defines.

I pin it with a fixed 64-bit digest per file, written next to each tableFiles entry. The alternative the code suggests, rebuilding the tables at startup and comparing, costs the very time the files exist to save. Widening the structural checks never reaches in-range damage. The digests must not come from maketables at run time either, or a fault in the producer would move tables and checks together. URtoUL and UBtoDF move alike, so their two digests are equal.

Some bytes carry no meaning, and the digest has to skip them. In URtoDF_Move, the columns outside phase2Moves are never read. maketables now leaves whatever its generic filler puts there instead of forcing -1, so those entries are free. Slice_Twist_Prun has 541283 bytes for an odd number of nibbles, so the high nibble of byte 541282 is padding. The test states this through a helper that calls a change free only when it falls in a non-phase-2 column of URtoDF_Move, or touches only the high nibble of that last byte. Every other change must give "is damaged: its entries are not those the cube model defines".

For coverage I stop hand-writing single edits. The test keeps a few named cases: an in-range flipMove change, an out-of-range twistMove one, both sides of the URtoDF column rule, and both nibbles of the padding byte. Then for every table it adds the first byte, the last byte and two random offsets, each XORed with a nonzero random mask from mt19937 seeded with 53. Each byte is changed in the scratch copy and put back afterwards, which needs a small helper to read one byte. After the loop a clean load must return "".

For non-regular files the loader has to stat before opening. A directory, a FIFO made with mkfifo, and a symlink to /dev/zero must all give the one message naming the file as "not a regular file". The FIFO case matters most, since opening it would block for ever. The symlink case shows a link to a device must be refused as well.

On the producer side, each maketables run should write under temporary names of its own. Two runs into one directory then never share a partial file, and a leftover twistMove.tmp neither blocks a run nor gets deleted. The test starts two runs at once through the shell, with CUBESOLVER_RUN_PREFIX so cross builds run too. It checks that both exit 0 and the bytes match the build's tables, that the planted file is untouched, and that exactly 13 entries remain. The old failure setup relied on the fixed temporary name. I replace it with a target that is a regular file, expecting status exactly 1 and "cannot write". The generation itself should fail cleanly too: a pruning fill that cannot finish should report which table, not loop.